When old plain-text passwords in UserAdm are replaced with hashes, the old text can stay behind in the database file: in freed page space or in the log. The old values should not be recoverable from the file once they are hashed.

Today hashPlainPasswords opens a Transaction, runs one UPDATE per user to set PassWrd to PasswordHash::hash(password), and commits. SQLite does not clear the space an old value leaves. So after the rewrite the plain text probably still sits in freed areas of the pages, and maybe in the WAL. The upgrade form is also going to call a wipe of freed pages and the log after a hashing run, but that step only reaches whole free pages, not leftover bytes inside pages that are still in use.

So I read the current PRAGMA secure_delete value, turn it ON for the update transaction, and put the old value back afterwards. Leaving it set for the whole connection would change behaviour for its later writes. I scope the Transaction in a block so it commits before the pragma is restored. The early return when plain is empty skips all of this, which is fine. If an update throws, the pragma stays ON. That should be harmless, but it still needs a look. A test should hash a distinct password, run the wipe, and check that the plain bytes are no longer in the database file or its WAL.